The 3D scene draws only the terrain, the sky and the riders. A track's own scenery never appears: statues and trees, billboards, the start, finish and gate flaggers, and the track's lighting, fog and flares. Shots of a track look like a bare field, and the flaggers never react to the race. I want that scenery drawn correctly in depth and lit by the track's sun, both with shader programs and on the fixed-function path. Camera-facing statues should turn toward the viewer, and the flaggers should follow the race on every frame. Shots should be able to show the scenery or leave it out, and use shaders or not.

Today the scene starts from default lighting and draws its own billboard list, riders and flares. What the track loader puts into `g_scenery` never reaches the renderer. That includes its lighting block, statues, billboards and flaggers. The missing piece is a handoff from the loaded track to the scene, plus a statue pass in `scene_draw`.

I plan to give the scene a `scene_track_loaded` call. It copies the track's lighting into `g_lighting`: sun, ambient, fog, planes, sky faces, environment texture and flares, with each flare's `direction` becoming `vector`. The far plane gets mended on the way in, as the other planes already are. From then on the billboard list is rebuilt from the track's billboards every frame instead of once at load, because flaggers and roost particles change position and texture while the race runs. A matching `scene_track_unloaded` returns to default lighting with no billboards or flares, so a later scene cannot inherit the old track.

Statues get their own drawing pass. It skips any statue without a model or texture, applies the distance cut and the view test, and draws lit meshes, using normal and specular maps when programs are active. The depth test matters here. The nearer statue is drawn first, so only depth testing keeps a far wall out of it. I will expose `scene_sphere_visible` so the statue pass can reuse the frustum test rather than copy it.

Camera-facing statues need care. Turning happens only when the camera is far enough by the LOD scale and offset, (F - o)^2 < D^2 m^2. A statue the camera comes back close to keeps its last turn rather than snapping back. A camera straight overhead has no horizontal direction, so the statue falls back to the world's z. The orientation must stay upright and orthonormal. A facing distance of 0 means the statue never turns. The distance cut applies only at model_detail 10 and below: 2000 ft at 10, 500 ft at 5, and no cut at 11.

Flaggers update before the billboards refresh, and only when the track has lap timing. The start flagger changes pictures and walks from point A to point B once the ready time passes, which is five seconds. A gate flagger waves its alternate flag while a crashed, unfinished rider's progress sits at one of its checkpoints. On a server, a replayed rider unheard from for a second is ignored, since he may be anywhere by now. The dwtool side also needs work. `cmd_shot` needs a way to leave scenery out and a way to start shader programs. `dwtool_scene_load` needs to take the scenery choice. `dwtool_scene_close` must collect the models' display lists, because they belong to that GL context and a later scene in the same process has to build its own.

Tests should pin down several things. The turn cases should check the resulting z axis, the no-turn cases and the cut table. Loading a track should carry its lighting and billboards over, and unloading should leave them empty. An offscreen frame should show a green statue in front of a red wall under three setups: fixed function, shader programs, and a program whose fragment stage fails to compile and falls back. In each setup the statue should be brighter with the sun behind the camera than behind the statue. Full shots of rabbithill with scenery should show trees above the horizon and orange tuff blocks that a ground-only shot lacks, with the sky still visible. The flagger test should step through ticks and a crash mark.